Drawing a DIB block at its own size, with no stretching and no mirroring, goes through the full per-pixel sampling path today, and the pixels are copied even though they map one-to-one onto the DIB's rows. Unscaled blits are common and should be cheap. They must still show exactly the DIB pixels that exist, including when the block hangs off any edge of the DIB.

Today SampleDib always builds column and row sample vectors through AxisSamples. For every device column and every device row it computes (2i+1)*srcCount/(2n) in the wide QnWide type, and then it gathers the pixels into a new image. When dest has the same size as src and neither axis is flipped, that arithmetic just comes back to i. So I want a short path that returns a view straight into the DIB's rows. The rows are stored bottom-up, so the view starts at row topRow - (top - dest.top) and uses a negative stride. The box has to be clipped to the columns and stored rows that really exist, and the result must be empty when nothing overlaps. I am taking this route rather than just speeding up AxisSamples, because skipping the copy is the real win. I will still add the srcCount == n shortcut and a narrow 64-bit form to AxisSamples for the scaled paths.

Anything that consumes a DeviceImage now has to handle a view. QPainterDC::PutDevice needs top-down rows of its own for QImage, so it packs the view first. Other device contexts probably need the same check. The test should place a 5x4 block at every offset in a small range around a 4x3 DIB, so that it hangs off the left, right, top and bottom edges. It must also check every device pixel against the expected stored row and column, and confirm that pixels outside the DIB or outside dest keep the background colour.